Resetting a control client currently blocks the caller. A reset can wait about a second for the client to exit, and up to another second after killing it. The end of the client can also overlap with one of our own clients starting, so what tmux tells the other control clients about that end can be mixed up with the start's answer. The same overlap can happen when a silent server's client is reaped. A reset should return at once. Ending a client should never interleave with a start of ours, and an end should never be wrongly treated as confirmed.

Today `reset` clears `to_client_` and `from_client_` right away, which closes the pipes. On the non-silent path it then calls `start_.done()` and builds a `client_gate::Change` with a deadline of `steady_now() + RESET_WAIT_S`. It waits 1.0 for the child to exit (or kills it outright when `kill` is set), and if it has not exited it kills it and waits another 1.0. If the child left on its own, it calls `change.confirm()`. All of this runs on the caller's thread. The Change is used whether or not it is actually held, so the closed socket, which is what makes tmux announce the end, can land while one of our starts is waiting for its answer. Confirming a self-exit also assumes the server has already let it go.

My plan is to move the whole end onto a detached thread through a new static `end_later`, next to `reap_later`. `reset` moves the two fds into locals instead of resetting them. On the silent path it closes them before `reap_later`, which keeps the current order. On the other path it hands the child and both fds to `end_later`. The thread keeps taking a Change until `held()` is true, and only then closes the fds. After that it kills the child if asked, waits `RESET_WAIT_S`, and otherwise kills it and waits with no bound. It never confirms, so the next start waits for an answer that comes after this end. I keep it off the caller's thread because getting the Change can take unbounded time: a start that has not answered is never hurried.

The retry loop needs a check. It is probably fine only if the Change constructor itself blocks until its deadline, and not a busy spin; I need to confirm that in the client_gate code. `reap_later` also needs fixing. It calls `seen()` after `st.done()`, which leaves a gap where a new start can slip in. It should call `client_gate::ended()` before releasing the start instead. I also need to check that `ended()` exists with that meaning, and that the header gets the `end_later` declaration.

Tests should check four things. `reset` returns without waiting on the child. The fds stay open until the Change is held. An end is never confirmed. In the reap path, no start can begin between the end being recorded and the start being released.